The package downloader trusts two outside inputs too much. The file it stages gets its name from the catalog's slug and the download URL, so a slug like "../sibling/evil", an absolute path, backslashes, NUL or control bytes, or a URL ending in "..", "." or "/" could put the file outside the staging folder or give it a broken name. Also, when the manifest declares no size, nothing limits how many bytes reach the disk. Staged files must always land directly inside the staging folder under a harmless name. Unsized downloads need a configurable cap, whether or not the server sends a length.

The downloader stages a package under a name built from the manifest's slug and the last segment of the package URL. It checks the result against sizeBytes when the catalog gives one. The loopback test server serves the 50000-byte package on most paths, a 404 on "/missing", a stalled body on "/stall", and 4 MiB with no length on "/huge". That covers the usual failures. It does not test what happens when the name pieces are hostile, and it does not test an unsized package that never ends.

For naming, I want the staged file to always be one entry directly inside the staging folder. Path separators of both kinds, ".." runs, NUL and control bytes each become an underscore. The URL segment is ignored when it is empty, ".", ".." or only a query. When nothing usable is left, which is the case for a slug of "..", the name falls back to "package.exe". I prefer sanitising the name over rejecting the download. A strange slug is a catalog quirk, not a reason to fail the update, and a predictable mapping is easy to pin down in a test. The cases I'll encode: "../sibling/evil" becomes "__sibling_evil.exe", "..\\..\\evil" becomes "____evil.exe", and "ev\0il\n" becomes "ev_il_.exe". For an absolute slug I point it at the test's own temporary root through a "$ROOT" placeholder, so even a failing run writes nowhere else. Its expected name is that root with slashes turned into underscores. The test also creates a "sibling" folder and checks three things: it stays empty, the root holds only "sibling" and "staging", and the staging folder holds exactly the expected file.

For size, an unsized manifest currently streams until the server stops. I'll give the PackageDownloader constructor a fifth argument, a byte limit used when sizeBytes is unknown. Once more bytes arrive than the limit allows, the download fails with "Package exceeds the limit of N bytes" and the partial file is deleted. A length header above the limit should fail the same way. The route needs a sized twin of "/huge" for that, so I add "/huge-with-length", which shares the 4 MiB body but sends its length (in that branch sendLength is true for every target except "/huge"). Whether the downloader rejects on the header up front or simply hits the cap while streaming, the test only checks the message, the last progress value and the outcome.

One edge case is progress reporting. The callback should never report more than the limit. Reporting past it would show a bar above 100% of what will ever be accepted. So the test records the last progress value and checks it stays at or below 1 MiB.

Other call sites that build a PackageDownloader will need the new argument or a sensible default. I still need to check where those are and what default the application should use. I also want runExpectingFailure to return an empty string on success, so the accepted row can share one comparison.

The tests are table-driven. For naming, each row checks the returned path, the file listing and the untouched sibling. For the limit, rows cover a package within 1 MiB (accepted, one file), an over-limit package without a length and one announced by its length. Both of those must be rejected with the exact message and leave the staging folder empty.